Each native module in the unix/kqueue JNI layer wires itself up by hand. Every OnLoad repeats the same register-natives call and the same JNI_ERR/JNI_VERSION_1_6 handling, and every OnUnLoad is either empty or hand-written. The limits module should load and unload the same way as the other modules, so that registration, error reporting and cleanup behave the same everywhere and its OnUnLoad does real work. Its behaviour seen from Java must not change.

Today ovrel_unix_limits_JNI_OnLoad calls ovrel_unix_util_register_natives with the package prefix, the class name "io/ovrel/channel/unix/LimitsStaticallyReferencedJniMethods" and statically_referenced_fixed_method_table. It returns JNI_ERR on a nonzero result and JNI_VERSION_1_6 otherwise. OnUnLoad does nothing. The buffer, kqueue event array, file descriptor and errors modules all carry the same boilerplate. Some of them also cache classes or method IDs with their own ad hoc cleanup. I am moving all of them to one module description, an ovrel_util_module holding the class name, the fixed methods, an optional second method set and optional cache/release hooks. Shared ovrel_util_load_module and ovrel_util_unload_module then drive it. This beats tweaking each file's register call, because the load/unload ordering and the failure cleanup live in one place.

For limits the module is simple. There are five fixed methods (ssizeMax, iovMax, uioMaxIov, sizeOfjlong, udsSunPathSize), OVREL_NO_METHODS, and nullptr for both hooks. I rename the table to fixedMethods so it matches the others, and OnUnLoad now calls ovrel_util_unload_module. I still need to check that the loader returns JNI_VERSION_1_6 on success and JNI_ERR on failure, as the old code did, and that unloading a module with no hooks is harmless. A test should confirm the five methods still resolve under a shaded package prefix and that a load/unload cycle leaves no pending exception.